The parameter dialog outcome types (WindowsChoice, MediaChoice, FireKeyChoice, SingleKeyChoice, ComboKeyChoice, MacroChoice) should be renamed to the "…Result" form, for example WindowsResult and MacroResult. Each type is what a dialog hands back after the user confirms, and "Choice" reads oddly beside fields such as fire speed, captured key names or repeat mode. Every implementer and user of the dialog interface, the test fake included, has to follow the new names so the build stays consistent.

The ParameterDialogs interface returns std::optional of one struct per dialog, with nullopt meaning the user cancelled. These structs are being renamed to WindowsResult, MediaResult, FireKeyResult, SingleKeyResult, ComboKeyResult and MacroResult. This file's FakeDialogs is a test double. It holds a preset optional answer per dialog, increments `opened` on every call, and overrides all six virtuals. Because overrides must match the base signatures exactly, both the member answer types and the return types have to change. Leaving the old names would not compile. A type alias for the old names would avoid touching callers, but it keeps two names for the same thing, so a straight rename is cleaner.

The behaviour stays the same. Each method still returns the comma expression `++opened, answer`, so the count and the cancel semantics are untouched. Other code needs the same update: NoParameterDialogs, the forwarding overrides that delegate to s_.dialogs(), and the session tests that assign answers with aggregate initialisers like WindowsResult{1, "Mail"}. Field order and defaults stay as they are, so those initialisers keep their meaning. Any remaining uses of the old names, such as the skinned dialog implementation, still need a search. The existing session test already covers the fake, so no new assertion is needed for the rename itself. A successful build and the unchanged captions are the check.